When an order's payment result ends up not known, the player sees only the pay centre's generic "not known" alert. Nothing says which order it is about. The alert should name the order (what was bought, its price, its order number) before those words. Another pay centre may be showing its own notice for a different order, so the player needs to tell them apart.

Today the test for letting the oldest in-doubt order go as not known expects the alert's message to be exactly VTPayAPI::kPaymentUnknownMessage. The player gets no hint which order it means, even though by then the pay centre that reported the failure is gone and another may be on screen. The message should put a line naming the order first, in the form "60钻石 6元（订单号 ext1）", with the pay centre's words after it. For this test that means the goods, price and order number "ext1" followed by kPaymentUnknownMessage.

The order code probably needs a per-order name kept alongside money, so the name survives after the order closes. The settleClosed path, which reports a not-known failure, should show the named alert too. Other tests that match the alert's message exactly must instead match on it ending with the pay centre's words. Where many orders are covered, the expectation lists the first three named orders and then "等 12 笔订单". This test should pin the exact full message, not just its ending.